The material generator always writes some lines that the material check then reports. About one regular question in 25 comes out without its answer, and some SIT situations come out too wide for the printed first line. A freshly generated set should pass the check cleanly, so that anyone running it can trust a clean report. The faulty lines are still useful for trying out the check, so it should remain possible to ask for them on purpose.

Today `regular_question` returns the bare question whenever `r.random(25) == 0`, skipping the answer entirely. `sit_text` takes whatever situation `fill` produces from the five templates, and once the names and place are filled in it can run past what fits. The printed first line holds "SIT   nn. ", then the situation, then a comma before the reference in column 72. That leaves at most 60 characters of situation. Both faults are built into every set, so the check always has something to report. I want a boolean that decides whether these faults are allowed. When it is off, the answerless branch is never taken, and the situation is redrawn until it fits in 60 characters.

I keep the `r.random(25)` draw where it is and only AND the new condition after it. That way the `r.random(25)` draw is made whether or not flaws are on, though the answer drawn when flaws are off still moves the random stream, and so the rest of the set for a given seed. Redrawing in a loop costs extra draws only when a draw is too long, and it does not touch the shorter ones. The boolean has to be passed through `write_set` and `write_material`, and the command line needs an option and help text for it. A test should generate a set without the option, run the material check on it and expect no problems. With the option on, the same seed should give answerless regular questions and situations longer than 60 characters.